The on/off switch on the scan screen cannot be reached from the keyboard. Tab skips right over it, so someone who works without a mouse has no way to flip it, and nothing on screen would show where focus sits even if it could get there. The switch should take part in the Tab order like the other buttons, show the same focus ring when it has focus, and toggle with the usual press keys. Its drawn track should stay the size it is now, and the ring should not be clipped.

Today KPLSwitchButton sets Qt::NoFocus, so Tab never lands on it. Its sizeHint is a fixed 36 by 20, and paintEvent draws the track across the whole rect, inset by half a pixel. There is no room around the track for a focus ring, and no key handling beyond what QAbstractButton does by default. I want it to behave like RYTButton, which already has a shared focus ring painter and a shared press-key helper. The sort pop button is getting the same treatment, so the controls should all look and act alike.

I'll switch the policy to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a ring behind. The ring needs room outside the track, so I'll keep a ringRoom margin. sizeHint will be the track size grown by that margin on all sides, and the track will be inset by ringRoom plus the half pixel. That keeps the visible switch the same size and puts the ring in the new margin instead of over the knob. I'm assuming the header declares ringRoom and a trackSize() that returns the old 36 by 20; that needs a check. Any layout that fixes the switch's size probably needs a look too.

The ring is painted before the opacity drop for the disabled state, with a radius of half the height so it follows the pill shape. Key press and release go to RYTButton::handlePressKey first, falling back to QAbstractButton so the handling matches RYTButton. A test should pin down three things: Tab reaches the switch, Space or Return toggles checked exactly once per press and release, and sizeHint is the track plus ringRoom on each side.